Right after the joystick module starts, its first polls can report a controller as missing when that controller is actually plugged in. The Qt Gamepad reader has not yet learned which controllers are connected at that point. Polls should wait until the reader knows its controllers. If the reader never becomes ready, the module should still poll after a while and report what it finds.

Today Running::cycle polls as soon as b.clock.elapsed() passes b.interval. The Qt Gamepad reader learns its controllers only through a listener queued onto the main thread. A poll made before that listener has run reads "unplugged" for a controller that is present, so the module announces it missing at start.

The reader will expose an isReady query, true by default, and for the gamepad reader, when an application exists, true only once its listener has taken the connected gamepads. In cycle I return early while the reader is not ready and the clock is under a fixed ReaderWaitMs of 2000 ms. Once that time passes I poll anyway, so a listener that never reports cannot silence the module for good. The wait reuses the box clock that the interval check already reads, so no second timer is needed.

A test should pin down three things. While the reader is not ready, start still sends the rest values and answers KM_START, yet no read happens and the status stays 1. As soon as the reader turns ready, reads and notices follow. No status mentioning 2000 is sent.